Today the story checker can check story files, draw a story's map, play a story in the terminal, count what it has to read and list its texts for proofreading. There is no way to hand a story to someone who has not installed anything. I want the command line to check one or more stories and then write a single web page that plays them in a browser. If the checks find an error, nothing is published. Warnings are shown but do not block. The user can choose the output file, and there is a sensible default name for one story and for several.

The command line works from a table, `modes`. Each row gives the option, a usage line, a help text and the handler to call. The `mode_options` table lists the secondary options, each with the set of modes it is valid in, built from `mode_set(row)`. Options are parsed into an `Options` struct, and each secondary option has its own `read_*` function that fills one field. The row indices that the option table needs (`play_row`, `stats_row` and the others) are named constants. A `static_assert` checks that each constant still points at the row it claims, so reordering the table cannot silently attach an option to the wrong mode.

Publishing is one more mode in this scheme. The help text will say the new mode is `--publier FICHIER...`. It takes several files, unlike proofreading, which uses only `files.front()`. The page-building work itself, checking every story, stopping on an error, printing warnings, choosing `HISTOIRE.html` or `histoires.html` when no output is given, and writing the page, belongs in its own unit behind a `publish_mode` entry point. That is probably a new `publish.hpp`. This file only needs a thin `publish` handler. It passes the files, the optional page path and the shipped player template, which comes from a `shipped_player_template()` helper that this unit calls, and it forwards out and err. Keeping the default-name logic out of option parsing means `Options` only stores what the user actually typed, as an `std::optional<std::string> page`.

For the output path I add `-o` as a secondary option restricted to the publish row. I don't want a free positional argument, because every trailing argument is already taken to be a story file. The `-o` reader follows the pattern of `read_recording`. If the value is missing, it returns a French error message saying that the option expects the file of the page to write, and otherwise it stores the value. I mark the row with the same trailing flag as `--graine` and `--format`, which also take a value.

The new mode row goes at the end of `modes`. I need its index for `publish_row`. The constants already defined run only to 6, so I have to count the rows in the table. Going by the order I see, the empty checking row is 0, and rows 2 to 6 are the play, walkthrough, random, replay and stats rows, with the others, such as the map and proofreading rows, placed around them. I'm setting `publish_row = 9` and extending the `static_assert` to check that `modes[9].option` is `--publier`. If I've miscounted, the build fails instead of mis-wiring `-o`. The opening comment of the file should also mention publishing.

Tests should pin several things. Using `-o` with any other mode is reported as misuse. Passing `-o` without a value gives the new message. `--publier` accepts several files. The help output shows the new usage line with the description aligned to `description_column`. The default file naming and the rule that an error blocks publishing belong in the tests for the publish unit.